The configuration dialog checks a byte field only when the operator presses Enter in it. A byte typed without Enter, or holding characters no byte can hold, can still reach Save or OK unchecked. OK also closes the dialog even when the name and set shown are not the set on disk: unsaved edits, a different name, a missing file, or a file changed since it was read. Switching away from the decimal counter, or loading a set, can also lose the carrier ID. OK should take over only a saved, unchanged set, and every typed byte should be checked first.

Today `OnByteEntry` is the only place a hex or character byte is validated. It takes the field values, runs `AcceptedHexByte` or `AcceptedCharByte`, and restores the old text on refusal. Every other handler (`OnSave`, `OnFill`, `OnLock*`, `OnDataSource` and the rest) just calls `view_.TakeFieldValues()`. Whatever is sitting in a byte field lands in `set_` unchecked, and `OnSave` writes it. The editor only enables and disables OK; it has no say over what happens when OK is pressed. `OnLoad` pads empty bytes with "00"/"NUL" itself, while `SourceDisplay::ShowLoaded` resets `lockCarrierId` and derives `typeTi`. That is scattered normalisation which I want in one place.

My plan is to route every handler through a `TakeFields` wrapper. It snapshots `byteHex`/`byteAscii` before taking the values and records any byte control whose text changed, or which `HoldsOnlyByteCharacters` rejects, in `typedBytes_` together with its prior value. `try_emplace` keeps the oldest "before", so a refusal restores what was there before the operator started typing. `CheckByte` carries the Enter logic, now with a refusal for non-byte characters. `OnByteEntry` and a new `CheckTypedBytes` both use it. `CheckTypedBytes` runs before Save and OK and stops at the first refusal. It shows the fields, focuses the offending control, and returns false. Only when everything passes does it refresh the layout. I prefer this to validating every byte on Save. Bytes handed in from a file should pass as they are, and only what was typed is the operator's responsibility. The pages dialog is getting the same treatment.

For OK I add `OnOk(pickPending)`. If a name was picked from the list but not loaded yet, it loads it and returns false so the dialog stays open to show it. Otherwise it checks typed bytes and then asks `TakeOverProblem`. To answer that, `RememberSetOnDisk` records the name, the set as shown, and the file re-read in the dialog's form after each load and each successful save. `TakeOverProblem` first rejects a bad path, then reports four cases, in order: a name that differs from the remembered one, a set that differs from what was remembered, a file that cannot be read, and a file that no longer equals what was read. Comparing file contents rather than timestamps avoids false alarms from a rewrite with identical data. This relies on `ConfigurationSet` comparing with `!=`, which I need to confirm exists. `OnListPicked` just disables OK.

The carrier ID needs a keeper. Some sources empty the field, and switching back to the decimal counter should bring the old value back. So `KeepCarrierId` stores any non-empty value, and `RestoreCarrierId` refills an empty field. `OnDataSource` restores only for `DecimalCounter`. `OnLoad` keeps before loading and restores after, because a file without a carrier ID should not wipe the one shown. `OnLoad` also clears `typedBytes_`, since loaded values replace anything typed.

Alongside this, the byte padding and the `ShowLoaded` tweaks move into `FitLoadedSetToDialog`, which is probably declared in a new loaded-set header and called from `OnSetLoaded`. `SaveSet` and its result types move out of the set-list header into a set-save header. `set_list.h` gains `ListHolds`, `HasRoomFor` and `AddName`. The dialog procedure has to call `OnOk` and `OnListPicked`, and that caller still needs a look.

Tests should pin down the following. A byte typed without Enter and refused on Save restores its earlier value, focuses that field, and writes nothing. OK is refused in each of the four cases, and the message names the set. OK with a pending pick loads and returns false. A save followed by OK succeeds. An external edit to the file after loading blocks OK. The carrier ID survives switching from the counter to another source and back, and survives loading a file that lacks one.